The reference triangulator has fallen behind the real ear clipper. When a hole shares a vertex or an edge with its outer ring, the bridged outline can overlap itself and the solid fails to clip. The ear clipper now recovers by drawing that solid once more without the touching holes. The reference still gives up on the whole path, so comparisons between the two disagree on exactly these shapes. The reference should recover the same way, with the same idea of which holes count as touching, so it stays a faithful oracle.

Today `referenceTriangulate` walks the leaf tree through the recursive `solid` lambda. For each solid it pushes the cleaned outer ring, cleans each child hole, folds hole vertices that lie inside an outer edge into the ring with `withTouches` (only when the outer ring is all tame), and calls `referenceSubtract` to bridge the holes in. Once every solid is done, it runs `referenceClip` on each polygon, and the first failure returns `out` with `ok` still false. There is no second attempt, so a single solid whose hole touches the outer ring sinks the whole path.

The ear clipper now handles this case. When a solid fails, it works out which of its holes touch the outer ring, a vertex of either lying on the other's boundary, and tries that solid again bridged without those holes. It only does this if there are any such holes. The reference has to make the same choice, or tests that compare the two will flag every touching-hole shape as a mismatch. So I need a touching test in the reference. I keep it deliberately plain: `onEdge` checks that a point lies in the bounding box of a segment and that `sign` gives zero, and `onRing` runs it over every edge of a ring. `touchingHoles` then checks each hole vertex against the outer ring and each outer vertex against the hole. It marks nothing when the outer ring is empty or has an untame point, and it skips holes with untame points, which matches the documented rule that rings out of the tame range touch nothing. The brute force is fine here. The real code uses a grid for speed, and the reference is only there to be obviously right.

To retry I need to remember which solid each polygon came from. I keep a `retry` vector parallel to `out.polygons`. It holds the leaf, or null for solids without children, since those have nothing to leave out, and their failure stays final. The bridging work moves into a `bridge` lambda that takes a `leaveOut` mask. The first pass uses an all-zero mask, so it bridges exactly what it does now. `solid` does `emplace_back` and then bridges into `out.polygons.back()` before it recurses into inner solids, so that reference is used before any later push can move it, and the push order keeps `retry` and `out.polygons` aligned.

In the clipping loop, a failure on a polygon whose solid has no children returns as before. Otherwise I compute the touching mask. If nothing touches, or the rebridge fails, or the clip of the rebridged polygon fails, I return with `ok` false. I still need to check whether a failed `referenceClip` leaves partial triangles in `out.indices` before the retry appends more. The ear clipper continues on the same index buffer after a failed attempt too, so the two should at least agree, but that is worth confirming. The reference does not need to write the failure line that the ear clipper does.

An alternative would be to drop touching holes up front, before the first attempt. But that would change results for shapes that currently clip fine and would no longer mirror the real code, so the retry happens only after a failure.

Tests should cover a square with a hole that shares an edge with it and one that meets it at a single vertex, where the first clip fails. They should check that both implementations succeed, with the hole's area filled. Solids that fail with no touching holes, or that have no holes at all, must still fail. Rings with untame coordinates must never be retried. Holes that touch but clip fine on the first try must keep their holes.